The server answers whatever Host header a request carries, so a web page whose own domain name is pointed at this machine can drive the service from a browser on it. It should answer only its own site's host, its listen address or loopback, and refuse everything else.

Right now onRequest turns every request into an ApiRequest, upgrades included, without looking at Host. So I'll add a private isOwnHost check and run it first in onRequest, before the upgrade branch. If I put it in dispatch or the router, WebSocket upgrades would get past it. For parsing, I prefix the header with "http://" and read it with QUrl in StrictMode. I reject an empty value, an invalid one, or one carrying user info or a path. I accept "localhost", any loopback QHostAddress (so "[::1]" works), the site's host compared case-insensitively, and m_listener.serverAddress(). Anything refused gets a 421, except an HTTP/1.0 request with no Host at all, which I still let through.

The test should pin the cases down. A foreign name gets 421 both with and without a port, and so does an HTTP/1.1 request with no Host. 127.0.0.1, localhost and [::1] get 200. Separately, the server now owns a SignInThrottle and passes it into ServerContext, so that struct probably needs the matching reference.